The server lists its own addresses by resolving the host name. On Debian that name resolves to a loopback address, so the address shown to users is one no client can reach. It should list the machine's real IPv4 addresses and leave out loopback ones. The start-up settings step also always takes its own lock and commits. The coming server window needs to run it inside a transaction it already holds, pass its own defaults for a new database, and learn whether the defaults were just created. Start-up should share the record helpers the handlers use rather than keep private copies.

Right now `hostAddressList` calls `gethostname`, passes the name to `getaddrinfo` with an IPv4 stream hint, and joins every answer with " OR ". That depends on how the resolver maps the host name. On Debian the host name maps to a loopback address, so the list holds an address no client can connect to. Asking the interfaces directly with `getifaddrs` avoids the resolver. I keep entries whose address is not null, whose family is `AF_INET`, and whose interface does not carry `IFF_LOOPBACK`. The null check matters because some interfaces have no address at all. If `inet_ntop` fails, I stop and return what I have so far, which is what the header comment will describe. A machine with only loopback interfaces gives "". The list is released with `freeifaddrs`, and the `netdb.h` and `unistd.h` includes give way to `ifaddrs.h` and `net/if.h`.

`startUpSettings` currently calls `appDatabase.lock()` itself, reads or creates the settings, logs, and commits. The server window will probably open the database and already hold a transaction when it needs the settings. It may also have its own idea of the defaults, and it needs to know whether a fresh database was just set up. So I split the function. `readStartUpSettings(const ServerSettings& defaults = {})` does the reading and logging inside the caller's transaction. On the new-database branch it copies `defaults` into `out.settings` and sets a new `newDatabase` field on `StartUpSettings`. `startUpSettings` becomes a thin wrapper that locks, calls it, and commits. Existing callers keep the same behaviour, because the default argument is the same empty `ServerSettings` that the new branch used before.

I could have added a flag to `startUpSettings` to skip its own lock and commit. Keeping the transaction-free function separate makes it clearer which one owns the transaction, so I prefer that.

This file has its own `employeeExists`, and the insert handlers have an `anyStoredWith` and a `storeWithOid`. These are the same bound-parameter "id=" query and the same insert-then-write-oid routine. I'm moving `storeWithOid` and an `isStoredWithId<T>` into the shared handlers header so start-up can use them. `insertAdministrator` then becomes a single `storeWithOid(admin)` call. The stored record ends up the same: its `oid` field equals its own oid. The only difference is that the in-memory `admin` now gets its oid too, which nothing here reads. `createServerDefaults` checks `isStoredWithId<Employee>(adminId)`. Both helpers expect to run inside a transaction, which holds on both paths, since the caller owns it or the wrapper has just locked.

The header comments need updating. `readStartUpSettings` runs in the caller's transaction, `startUpSettings` is "the same, committed", and `hostAddressList` excludes loopback and returns a partial list on failure. The insert-handler file drops its local copies and includes the shared header. Whatever calls `hostAddressList` for display probably needs no change, but I'll check it.

Tests should pin down several things. `hostAddressList` must never return a 127.x address, and must join several addresses with " OR ". On an empty database, `readStartUpSettings` with non-default values should return those values and `newDatabase` true. It should also leave exactly one administrator whose `oid` equals its record's oid. A second call on the same database should give `newDatabase` false and leave that one administrator in place. `startUpSettings` should still commit, so the settings are visible after the database is reopened.